The app is gaining an SRT listener beside its RTMP one, but the ffmpeg-driven test publisher can only push FLV over RTMP. That leaves no way to exercise the SRT path end to end in tests and benchmarks. The publisher should be able to send MPEG-TS to the local SRT port as a caller instead, with extra SRT URL options such as passphrase and latency.

Today FfmpegPublisher::arguments builds the command in two branches: a copy path that ends with "-c copy", the extra output args, and "-f flv" to rtmp://127.0.0.1:port/path, and an encode path that ends the same way after the audio settings. The muxer and address are written out twice. To support SRT I add an srt flag and an srtOptions string to Options. Then I move the tail into one outputArguments(port) method that both branches call, so the choice of protocol lives in one place rather than being repeated in each branch.

For SRT the output is "-f mpegts" to srt://127.0.0.1:port?mode=caller, because the server listens and ffmpeg has to connect. When srtOptions is non-empty I append it after an '&'. The path option only makes sense for RTMP, so SRT ignores it. A test should check that the default options still produce the same flv/rtmp tail and that SRT produces mpegts with and without the appended options.